When the procedure refuses a filter's order (for example, a passive Butterworth that would need order 9), the results window leaves the frequency-response button disabled. The exact design could still be computed and checked against the demand. The response window should open on that exact design, and the procedure's design should not be offered there.

Today FrmResponse always assumes a procedure design exists. CmbDesign offers "По методике" at index 0 and "Точный расчет" at index 1, and ExactChosen only checks for index 1. For a refused order there is no procedure circuit at all. The form therefore needs a way to disable the first item and force the exact one. I'll reach the item through the combo's QStandardItemModel and disable it, rather than removing it. Removing it would shift the indices that ExactChosen and CmbDesign_Click rely on. A tooltip explains why the item is greyed out. When I switch to index 1, I block signals, because the caller runs DesignExact and ShowDesign itself. Without blocking, the design would run twice. CmbFamily's enabled state has to follow ExactChosen afterwards, since nothing else triggers that update.

The same method has to re-enable the item when a normal Open follows, because the form is reused through Forms::Load. A test should pin down that a refused order opens on "Точный расчет" with the first item disabled. It should also check the title for each family, the parts count, and that export is enabled.